Several readers check a setting word against a short list of allowed names: pin location, polarity, enable, model type and Add Submodel mode. Each does this in its own copy. The copies should share one check so that all of them behave the same and report errors with the same wording. That wording is "Invalid X ("word")", with a "(try ...)" suggestion added when only the letter case is wrong.

Today ReadSubparameter walks a SETTING table of name and code pairs. ReadWord goes through a MatchWord helper and a Try lambda, and for model types it loops from MODEL_TYPE_INPUT to MDL_LastTypeForVersion. ReadAddSubmodelEntry runs its own loop with a bMatched flag. That loop checks exact and case-insensitive matches for each name in turn, so an earlier name matching only in case wins over a later exact match. I'll add one common helper that returns the index of the exact match, or -1 after emitting the right message. It does a full exact pass before any case pass, so exact matches always win, and it takes a span of names. The callers map the index to a code themselves. This needs <span> in the header.

Storing codes in the table is a design the old code suggests, but indexes are simpler. The codes are contiguous: polarity and enable are 2 and up, modes are 0 and up. Model types start at MODEL_TYPE_INPUT, and ReadWord stores them as kFirstWordCode plus the index, which probably assumes MODEL_TYPE_INPUT is 2. That needs a check. MDL_LastTypeForVersion becomes MDL_TypeNames, which returns a version-limited prefix of a type-name table shared with MDL_TypeName. Its other callers still need a look. Tests should cover an exact match, a case-only mismatch with the suggestion, an unknown word, and a type that is too new for the version.